The main window class has taken on too many responsibilities. It carries the left-panel page switching and the run-result frame directly, so tests and callers reach into the window for everything. Split these concerns into focused components the window owns, so each part can be reasoned about and tested on its own. User-visible behaviour must stay the same.

Right now the layout test drives the left panel through TQorvMain::ShowLeftPage, with the page constants kLeftPageDetails and kLeftPagePreview living on the main window class. It gets at the result frame through window_->ResultFrame(). That is a sign the window is a god object. Page switching is really the left panel's job. The result frame belongs with whatever manages batch runs. I plan to move the page logic into a TLeftPanelPages object, reached via window_->LeftPages(), which owns kPageDetails and kPagePreview. Run-related state goes behind window_->Runs(), which exposes ResultFrame().

I am not keeping forwarding wrappers on the window, because they would preserve the bloat I am trying to remove. That means every caller of ShowLeftPage, the old constants and ResultFrame has to be updated, and this test is one of them. Other call sites in the project still need a look. ShowBatchResult and ShowErrorsPanel stay on the window for now. The test itself should keep covering the same cases as before: every menu sizing crossed with pages 0, 1, details and preview, plus the stopped-text and errors-bar states. If those still pass, the refactor has not changed the layout.